A test helper that looks up a window control by name quietly hands back nullptr when the name is wrong. A typo in a test then looks like a missing or null widget, or passes by accident. A name the window cannot have should fail the test, with a message naming the form and the control.

Today the control template in this GUI test fixture builds a Ctl from the form and the name and passes it to m_windows.control. The result goes through qobject_cast. A bad name and a widget of the wrong type both come back as nullptr, so a typo in a test is not told apart from a real fault. Ctl is moving toward an id into a control table, and other code now resolves names through findControl. So the fixture should resolve the name against the table first. If findControl gives nothing, I report it with ADD_FAILURE, which means including gtest here, and return nullptr so the caller can still go on. A hard assertion would not fit, because this is a value-returning template.

The message uses formName(f), and the Ctl-based helpers in other places have been reworked along the same lines. A wrong type for a name the table does have still returns nullptr without a failure. That keeps the old behaviour for callers that probe for a type. The f1 wrapper probably forwards to control, so it gets the check for free. A test should pin down that a misspelled name adds a failure and that known names still return their widgets.